The command-line progress line writes carriage-return updates even when stderr is redirected, which fills logs with noise. It also leaves a trailing newline when work finishes. A wait for another process holding the cache gets lost in the updating line. The progress line should appear only on a terminal and be wiped cleanly when the work ends. A message about waiting for another process should always appear on its own line, including when output is redirected.

Today TerminalProgress::Draw prints "\r text NN%" and flushes whenever status or progress changes, whether or not stderr is a terminal. HideProgress ends a shown line by printing "\n". Redirected output therefore fills with carriage returns, and a finished run leaves a stale progress line on screen. I'll have a constructor record isatty(STDERR_FILENO) in a new terminal_ member, and make Draw return early when it is false. I'm keeping the check in Draw and not in every caller, because state such as text_ and position_ should still update the same way in both cases. HideProgress will erase the line with "\r\033[K" instead of printing a newline.

Waiting for another process should still be said, even when output is redirected. I'll add Notice(text), which clears any shown line and prints the text followed by a newline. A cache-specific sink then sends the waiting text there and everything else through the normal path. Tests should pin down that non-terminal output has no carriage returns and that a notice still appears.